Tests that launch a copy of the clock program currently always get its error output forwarded to the test's own stderr. Some tests need to read that output themselves, for example to check what the program reports. They should be able to choose, while existing callers keep today's behaviour.

Right now ProgramCopy::start creates the QProcess, sets the environment and working directory, and always sets the channel mode to QProcess::ForwardedErrorChannel. The stderr stream therefore goes straight to the test's stderr, and a caller cannot capture it through the returned process. That is fine for most tests, but a test that wants to inspect the program's messages has no way in short of building its own QProcess. That would duplicate the environment, folder and path setup that start already handles.

I'll add a third parameter of type QProcess::ProcessChannelMode. Its default in the header is ForwardedErrorChannel, so every current call, like the clock program test's start with just arguments and environment, behaves exactly as before. start passes the parameter straight to setProcessChannelMode. The header comment should say that error output goes to the test's unless the test reads it. A test should confirm that a non-forwarded mode, such as SeparateChannels, lets readAllStandardError return the program's output.